The test helper ModalScript names its public methods in lower camelCase (then, shown, titles, unexpected, leftOpen). The rest of the UI test API is being moved to PascalCase. These names should follow suit so that tests read consistently and callers don't mix two naming styles.

ModalScript queues Steps that run against each modal Form. It reports how many forms were shown, their titles, how many arrived with no step left, and how many stayed open after their step. Its accessors are named then, shown, titles, unexpected and leftOpen. Test code now calls other helpers in PascalCase, such as DialogScript's Boxes and Texts, Application::Instance and Own, and InShowStep. That leaves ModalScript as the odd one out. I'll rename the five members to Then, Shown, Titles, Unexpected and LeftOpen. Their signatures and inline bodies stay as they are.

I am not adding lowercase aliases. A mixed API is the very problem this fixes, and a rename surfaces every stale caller at compile time. The out-of-line definition of then has to be renamed to match. Every test calling these members must be updated, including the error-handling, log-window and grid tests. I should also search the project for remaining lowercase calls. Tests need no new assertions, because behaviour does not change and a successful build is enough proof.